Our file dialog shares the toolkit's settings file, QtProject.conf in the user's config folder, with every other Qt program on the account. When it opens, it shows whatever another program's file dialog left in that file: its history, last visited folder, sidebar shortcuts and view mode. When it closes, it writes its own state back, and it creates the file if none exists. The dialog should read nothing from that file and write nothing to it, so that other programs' folders never appear in it and its own use leaves no trace.

With the widget-based dialog, Qt loads its state from the shared QtProject settings when the dialog is built and saves it again when the dialog is destroyed. So the "BinOpen" dialog, opened through CheckedFileDialog, can list a folder that another application put in the history or in lastVisited. It can show foreign sidebar shortcuts, and it starts in List view if someone else left viewMode=List. Clearing history or the sidebar after construction would hide what was read, but the save on destruction would still rewrite or create the file. So the dialog has to be set up so that neither the read nor the write happens. The view mode should stay Detail no matter what the file says.

For testing, the test main now points XDG_CONFIG_HOME at a temporary folder for the run, so any QtProject.conf a test finds or leaves lives there and not in the real account. The new test plants a file whose history, lastVisited and shortcuts all point at a "recent" folder it creates, plus viewMode=List. It opens the dialog and checks that history() and sidebarUrls() do not contain that folder and that viewMode() is Detail. Then it calls setDirectory to a different folder before reject, so a save would actually change lastVisited.

After the dialog is destroyed, the test checks two things: the config folder holds exactly QtProject.conf, and its bytes equal what was planted. It runs a second pass with no file at all, in which the folder must stay empty, hidden entries included. That pins down that nothing is created, not just that nothing is overwritten.